The partial renderer takes each partial's sine from a one-period table, stepping the index by the partial's bin. Nothing yet checks that this gives exactly what evaluating the sine at every frame would give. The risky cases are bins larger than the period, a phase of 0 or just under 1, a period of a single frame, and per-partial weights. A wrong index or rounding there would change rendered instruments without any test failing. I want a test that pins the rendered output bit for bit to a plain per-frame computation across these cases.

The renderer is meant to produce the same wave as a direct per-frame computation while only reading a table. Each partial starts at the index floor(phase × period) taken modulo the period. Every frame it advances by bin modulo period, and the result is scaled by the amplitude and, when a PartialWeight is given, by a weight. The weight is sampled every weight_step frames and interpolated linearly in between. The existing tests check that whole-bin partials repeat each period and that shaped output differs from unshaped. That can hold even if the table index were off by one or wrapped wrongly, so I want an exact reference.

I build the reference in the test from sine_turns(index / period). I use 64-bit index arithmetic so that n × bin cannot overflow for the larger periods. The weight is computed the way the renderer is expected to do it: w0 at the block start, w1 at block plus weight_step, and a linear blend by the offset within the block. I compare with ASSERT_EQ, not a tolerance, because the table is supposed to hold exactly the values the per-frame sine would give. Any drift would mean a different index or a different order of operations. For that to hold, the reference has to add the partials in the same order and with the same grouping of the multiply as the renderer. If it fails, I should first check whether the operation order differs before I suspect the table.

The cases I cover are periods 1, 2, 3, 7, 64, 1000 and 4096, each with twelve partials. Bins are drawn from 0 up to 3 × period + 1, so they include zero and values past the period. One partial has phase exactly 0. Another has std::nextafter(1.0, 0.0). For that one, phase × period rounds to just below the period itself, so the start index is period − 1. Period 1 collapses every index to 0. I render 3 × period + 37 frames so every case spans several periods and a ragged tail. The weight function varies with both the partial and the frame, so a swapped argument would show.

The test uses a seeded std::mt19937_64, so the file needs <random>. No other part of this file has to change.